The MP3 recorder's tests only ever drive it through a fake capture channel, where the test thread hands blocks straight to the recorder. Nothing checks the recorder together with the real sound-input channel: that it opens the chosen input device as 48 kHz mono 16-bit, keeps its buffers queued, and encodes every block that arrives from the capture side into the file. I want a test for that path that needs no real audio hardware. I also want these tests to write into folders of their own that are removed afterwards.

Today every recorder test builds an Mp3Recorder on a FakeCaptureChannel and calls `feed()`, which writes into the recorder's sink on the test thread. That covers trimming, file switching and encoder failures well. It never puts the recorder behind a SoundInChannel, so the device id, the format requested from the device, the buffer ring and delivery from the capture side are not tested together with the recorder. The Calls record shows a buffer size of 4800 and a count of 8, but only as the fake remembers them, not as a device receives them.

I'll add a test that gives the recorder a real SoundInChannel over a FakeWaveDevices with two inputs and selects device 1. I prefer that over a real PCM here. A hardware-backed test cannot pin exact bytes or the number of completed buffers as easily, while the fake device lets me complete exactly three buffers with `completeNext(3)`. Each buffer holds one non-zero byte value, so leading-silence trimming removes nothing and the expected output stays simple.

Threads are the hard part. Completed buffers probably reach the recorder from the channel's own thread, so the test cannot assert right after `completeNext`. I'll give FakeEncoder::Script an `std::atomic<int> encoded` that is incremented only after a chunk has been encoded successfully, after the output bytes are filled. The test waits with `test::waitUntil` until it reaches 3. Before completing anything it also waits until one device is open and holds all 8 buffers, so the completions have something to act on. The `chunks` vector stays non-atomic. I read it only after `stopRecording()`, which closes the channel, and I rely on that close to stop further writes from the capture side.

The test should pin down that the opened device has id 1, 1 channel, 48000 samples per second and 16 bits per sample. After stopping, the device must be closed, the encoder must have seen three chunks of 2400 samples, `bytesAccepted()` must equal 3 × 4800, and the file must read "AAABBBCCCZ": one letter per chunk index, then the deinit tail.

The other need is cleanup. The tests take `test::scratchDirectory()` for paths and never remove anything. I'll switch the fixture and the stream test to a temporary folder object held as a member or local, so its lifetime covers the test. Its path already ends in a separator, so every concatenation becomes `dir_ + "m.mp3"` without a slash. The failure table keys on paths starting with "/m", so there I'll drop the first character before appending. In the stream test, the lame command line becomes `dir + "in.raw "` and `dir + "lame.mp3"`, and the spacing between arguments has to stay correct.

The includes grow to bring in the real input channel, the fake wave devices and the temp folder, plus `<atomic>`. The shared PcmFormat now comes from its own header, and the format fields I check on the fake device should come from it. I'll confirm that. The wait helper and the readFile helper are presumably shared test support now, since the ALSA tests also drop their private versions. I should check that `test::waitUntil`'s default limit is generous enough for a loaded build machine.